The tape-style Band stage runs its left and right sides as two scalar filter chains, one after the other, for each sample. It is part of the per-block master work, and it is one of the places where the engine is slower than it needs to be. I want this stage to treat both sides together as one small vector operation. The output must not change at all. Every sample must stay bit-identical to the present scalar result, because other tests and users depend on exact samples and the engine compares paths bit for bit.

Band::process sets up lift, push, makeUp, cut and soften from the amount. It then runs a drive lambda on each side's Side state: an emphasis one-pole, softClip of the lifted and pushed signal times makeUp, a de-emphasis one-pole with a cut, and a roll-off one-pole with soften. It copies sideLeft and sideRight into locals, calls drive for left[k] and then right[k] inside one loop, and writes the state back at the end. The two chains are independent, so all the overlap now rests with the compiler scheduling two scalar chains at once.

I'll pack the two sides into a four-wide Float4 as {left, right, 0, 0}. The lambda becomes element-wise operations on emphasis, deEmphasis and rollOff vectors, with splatted coefficients, and softClip4 takes the place of softClip. I'm choosing this over a wider batch across samples because each filter is a one-pole recurrence: time can't be vectorised, but the two sides can. I'm also not reaching for explicit AVX2 dispatch here. Two lanes don't justify it, and the plain Float4 type keeps the code portable. The two unused lanes start at zero and stay harmless, though their values never leave the loop anyway.

Exactness depends on each element doing exactly the scalar operations in the same order. I'll keep the expression shapes unchanged, with no fused multiply-add and no reassociation. Mixing scalars with vectors, as in lift * (in - emphasis), has to mean a broadcast multiply and nothing else. I need to confirm that softClip4 really matches softClip element for element, including for NaN, infinities and denormals. The SoftClip include goes and Float4 comes in. The three-field brace initialisation of Side probably follows the field order emphasis, deEmphasis, rollOff, but I still need to check that against Band.h.

A test should drive Band with random and extreme inputs across several amounts and blocks. It should compare the output bit for bit against a scalar reference of the old drive chain, and also check that the state carries over correctly from one block to the next.